LeggiArchivio has grown long and does several jobs in one body. It bulk-reads the SCONTRINI section of the data file into a numbered table, parses each receipt, accumulates per-cashier and per-hour totals, and then fills in the quiet hours between the first and last hour with sales. This makes it hard to read, review and test on its own. Please split the self-contained steps out so the main function reads as its core loop. Behaviour must stay exactly as it is: the same receipts read, the same totals, and the same hourly series including the empty hours.

LeggiArchivio currently opens with an inline block that sizes a vector of strings to max(ultimo, 0) + 1. It then walks the SCONTRINI entries of the gFileDati document once, skips keys that are not integers, and keeps each value whose number falls between 1 and ultimo inclusive. The comment explains that this single pass replaces one look-up per receipt. At the end, after the parsing loop, the function returns early if the ore map is empty. Otherwise it steps with OraDopo from the first hour's ora while Chiave(t) is at most the last key. Each step pushes either the recorded OraVendite or a zero one, OraVendite{t, 0, {}}. Neither block depends on the parsing state other than through its inputs, so both lift out cleanly.

I will put both into file-local helpers in an anonymous namespace just above LeggiArchivio, which matches how other parts of the codebase are being split up. One helper takes the settings gateway and ultimo and returns the records vector. The other takes the ore map and returns the full hourly vector. LeggiArchivio then binds records as a const vector and assigns a.ore from the second helper. The records vector was only read inside the loop, so making it const is fine. Moving the value out of the entries still works because the helper owns the range it iterates. I choose free functions over members or lambdas because they need nothing beyond their arguments and stay testable in isolation.

The edge cases need care. When ultimo is zero or negative, the vector must still have size 1 and hold no entries. The std::max guard keeps that. An empty ore used to return a with ore untouched. Now the helper returns an empty vector and a.ore is assigned from it. That is only equivalent if a.ore was empty beforehand. It probably is, since nothing earlier in the function appears to push to it, but I should check that. The loop condition compares Chiave(t) with the map's last key exactly as before, with <= meaning the last hour is included.

A test should pin three things. First, receipts with non-numeric keys or numbers outside 1..ultimo are ignored. Second, a missing receipt number yields an empty slot that the parsing loop skips. Third, sales in hours separated by a gap produce zero-sale entries for each hour in between, with the first and last hours both present and nothing produced when there are no sales.